The test helper that stands in for systemd's notify socket is written as a full class: private members with trailing underscores, a getter for the socket path, and `seen` public on its own. It is a plain fixture with nothing to hide, so the ceremony makes the notify tests harder to read than they should be. I'd like it reduced to a simple struct whose socket descriptor and path are public, read-only fields fixed at construction, with the tests reading them directly. Setup, cleanup and message collection must behave exactly as before.

Today `NotifySocket` is a class with a public section and a private one. The private part holds `fd_`, a non-blocking, close-on-exec datagram socket created in its default member initializer, and `path_`, a per-process path under /tmp built from `getpid()`. The constructor unlinks any stale file at that path and binds the socket there. The destructor closes the descriptor and unlinks the path. `take` drains pending datagrams into `seen`, and `wait_for` polls until enough of them contain a given text. Callers reach the path only through `path()`, while `seen` sits public in the middle of the class. So half the state is hidden behind an accessor and half is not, for a helper that exists only inside this test file.

I want a struct with the data members public and declared last: `fd` and `path` as const members, then `seen`. Making them const keeps what the accessor was really giving us, which is that nobody reassigns the descriptor or path after binding. It also drops a getter and the naming split. I prefer this to the other option the code suggests, keeping the class and also exposing `seen` through an accessor. That would add ceremony where the tests need less, since they read `seen` directly with matchers like `Contains(AllOf(HasSubstr(...)))`.

Member order matters. `fd` is still declared before `path`, as `fd_` was before `path_`. Both must be initialized before the constructor body runs `copy`, `unlink` and `bind`, and default member initializers guarantee that. Putting `seen` after them changes nothing, because it starts empty. The const members remove copy assignment. Copy construction is still possible, as it was before, so copying a `NotifySocket` would still close the same descriptor twice; no test does that. If `socket` fails, `fd` is -1 and `bind` reports through `ADD_FAILURE`, the same as today.

Callers change from `manager.path()` to `manager.path`. In this file that means the `setenv("NOTIFY_SOCKET", ...)` in the `ServiceNotify` test and the environment entry built for `wall(...)` in the `WallTest` case. I still need to grep the rest of the tests for other uses of the accessor. In the same spirit, the main window fixture can declare `window` last so it is destroyed first, instead of resetting it in an explicit destructor. Its two waits, one for four finished loads and one for no pane still loading, can become a single condition that keeps the load-count message.

No new test is needed. The existing notify tests are the check: `FeedsStopWhileTheMainLoopIsBlocked` and the wall test that waits for `READY=1` and expects `STATUS=4 pagine` must still pass. That shows the socket still binds, receives and cleans up its path as before.